Two people, or two copies of the program, can open the same Zolta workspace or Matériel base at the same time. Nothing warns either of them, and whoever saves last silently overwrites the other's work. The timed save makes this worse. I want a file that someone else already has open to be opened read-only, with a clear hint to use "Sauver sous..." to keep changes. The timed save should leave such a file alone without a word. Closing the program should release the files. Temporary text stores left behind by crashed runs should no longer pile up.

Right now `Application` has no notion of who else holds the workspace or the base. `OuvreBase` checks only `bFichierOuvrable`. `SauvegardeAutomatique` calls `SauveTout()` whenever a workspace is open and `iModifie()` is 1. `QuitteApplication` deletes the temp file, stops the timer and emits `fermetureDemandee`. Nothing releases a claim on the files, because there is no claim. Two instances can therefore race on the same `.zlt` and the same Matériel base. The timer saves on both sides, and the last writer wins.

I want one session object per shared file: `zolta_` for the workspace and `materiel_` for the base. Each is built in the constructor with a display name and, for the workspace, the hint "Pour garder vos changements, enregistrez-la sous un autre nom (Sauver sous...)." The base gets no hint, because it is saved through the workspace. The opening paths ask the session first. A refused opening aborts the open, and a read-only one goes ahead with writes held back. Spreading checks across every save site would be the alternative, but it would scatter the rule. A session that owns the lock and the read-only state keeps that rule in one place, and it can be exposed read-only through `sessionZolta()` and `sessionMateriel()` for the UI.

The timed save must not pop a message at someone who merely reads a shared file every few minutes. So `SauvegardeAutomatique` goes through a private `sauveTout(true)`, which tells the save path that this is automatic and that a read-only session should be skipped silently. The public `SauveTout` keeps the interactive behaviour. `QuitteApplication` calls `fermeSessions()` before `SupprimeFichierTemp()`, so the locks go even if later cleanup fails. When a base is opened alone, it also takes the workspace of its name, because its saves write there. If that workspace is refused, the base session is closed again so no lock dangles.

Crashes leave another kind of leftover: text stores in the temp folder. At startup, right after `InitialiseEnvironnement` and before a fresh temp name is chosen, I clear the stores of runs that ended without closing theirs. The helper probably has to tell a dead run's store from a live instance's, or a second copy would wipe the first one's notes. That needs a look when I write it.

A few smaller things ride along. File dialogs given a bare name open in `sDossierDialogues()`: the open workspace's folder if that folder still exists, else the documents location if it is non-empty and exists, else home. The first fallback matters when the workspace has been moved away. `PlaceParDefaut` turns `PlacementParDefaut(ecran)` into `etat_.placement` for first runs. Plan sizes are remembered through `etat_.dimensionnes`. They are loaded in `ChargePreferences` after the placement signal and before the last file may be reopened, so they can apply to it, and they are saved in `SauvePreferences` beside the recents.

Tests should check several things. Opening a workspace already held elsewhere yields a read-only session. The timed save does not write it and raises no message. A refused workspace for a lone base leaves the base unlocked. Quitting releases both sessions. The dialog-folder fallbacks work when the workspace folder is missing. A plan sized on its picture reopens with every icon reachable.